The shell test sources do not match the project's formatter output. Include lists are out of alphabetical order, and some table-driven case arrays are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and later edits carry no noise.

In this test, the includes list "support/in_memory_desktop.hpp" before "shell/window_layer.hpp". An alphabetical include sort puts "shell/" first, so the formatter would reorder them. The DockPolicy case table holds one Case per line, but the formatter's column limit allows the short initializers to be packed two per row with aligned columns. Sibling test files have the same problem: the close-policy, tray-menu and startup tables have wrapping that disagrees with the formatter's. They need the same treatment so the whole directory is clean, not just this file.

I am reformatting only. I do not reorder cases or touch expected logs. I let the formatter decide the layout rather than picking a hand layout, because a hand layout would just drift again. The existing tests serve as the check. They should pass with identical expectations, since every Case keeps its values and its order.